In the movements listing, loading a second kind of rows after another is wasteful when the new kind is the larger one. For example, a year's sale lines loaded after a short kind end up held twice while they are added. Whichever kind comes first, its rows should be held only once. The rows already shown must stay on top, with the new kind's rows and colour block below them.

Today the insert sets the new block at `inicio`, the current row count. If `m_filas` is empty it takes `nuevas` over by move. Otherwise it always calls `m_filas.append(std::move(nuevas))`. That is fine when the shown list is the larger one. When `nuevas` is larger, though, `m_filas` has to grow to the combined size while the big incoming list still sits in its own buffer. Its rows are moved out of a buffer that is then thrown away. I'd rather keep whichever buffer is larger. When `m_filas` is at least as big, the append stays. When `nuevas` is bigger, I resize `nuevas` to the total and `std::move_backward` its own rows to the tail. I then move the shown rows into the front and take the result over. `QList::reserve` looks like the obvious way to size it, but it would copy the rows. A resize grows in place because the row type is relocatable. After that, `nuevas` is cleared.

The order must match what `beginInsertRows(inicio, total-1)` announces: old rows first, new rows after. A test should load three rows and then a kind with four. It should check that the first three cells and their background colours are unchanged, and that rows 3 to 6 carry the new kind's colour and data.